When a resource text such as res.txt is damaged, StringManager names it on the error stream. The text is read again each time a mode starts, and if it is cut at a different point it is named again. Each damaged entry should be named only once while its property table lasts, however the damage looks.

As far as I can tell, the current once-only check keys on the printed line, which names the text by its last line. Loading "title=Brixmoor\r\nsub" twice therefore prints once, but loading "…su" afterwards produces a different line and is printed a second time. I want to key the record on the entry instead, through one helper, nameDamage(entry, line), that every damage report goes through, including the empty-file message. I will keep that record with the property table rather than in a static set, so a fresh table starts clean. Keying on the full message would keep the same flaw.

Because the record follows the table, the loop in ATextCutShortIsNamedWithItsLastLine needs its own DHashtable for each case, since every case names res.txt. The once-only test should add the "su" load and still expect a single printed line, with subtitle and pause still missing.